Several GUI test fixtures, such as the dates dialog and subgroup editor tests, each build their own session with a demo contest chosen for a fixed date, using the same block of code. Each fixture should get this set-up from one place, so the tests stay consistent and easier to maintain.

Today the Session() helper in the dates dialog test builds an app::Session and fills a contest::ChooseOptions with remember_last set to false and now set to a fixed day. It then calls contest::ChooseContest on the demo cfg, passing the SOption.ini under home. The subgroup editor test repeats the same steps for QLM_HF_DEMO.cfg with a different date. Only the cfg name and the date differ. I move this into an inline helper in the shared gui::test header, next to Snap, and have each fixture call it with home_, the cfg, the day, prompter_ and progress_.

A shared base fixture class is another option. A free function is lighter, though, and matches how the header already provides helpers. The header now needs chrono, memory, and the session, choose and ini headers. The date has to stay a parameter because it decides which year's dates the choice looks for. Each fixture must keep its current date, so the existing tests should pass unchanged.